The tile's sentence about the step plan carries its own table that maps each plan state to a Dutch word. That table can drift from the words the step plan window itself uses. The tile should use the step plan's own words for its states, so both places always say the same thing.

Right now planWord keeps a static QHash that maps "stopped", "running", "paused", "finished" and "failed" to gestopt, loopt, gepauzeerd, klaar and mislukt. For any other name it returns the name unchanged. That hash is a second copy of vocabulary the step plan probably already owns. If a state is renamed or added there, this copy silently drifts. So I'll parse the name with plan::stateFromName and take plan::stateWord for the result, which means including the sequencer header. The tile's comment says it is the word "as the teacher reads it", but this is the pupil's tile, so I'll fix that comment too.

stateWord is probably capitalised, because it likely heads a label in the plan window. In the middle of the tile's sentence it needs to be lowercase, so I'll call toLower(). An unknown name should still fall back to the raw string, as it does now. I still need to check that stateWord gives the same five words the hash gave, or else accept the new ones knowingly. A test should check the tile sentence for each state, plus the fallback for an unknown name.